Loading cell values from a stream is not all-or-nothing. When a saved stream is cut short or otherwise refused partway through, the storage can be left holding a mix of old and newly read values. That breaks the grid-level guarantee that a refused layout leaves a usable grid behind. A good load should also size each row to exactly the cells it stored, not by the one-at-a-time growth rule. A nested canvas lock should hand the canvas back to the outer owner, still held, and this needs tests.

Tts2DStorage::LoadFromStream takes a stream and an optional column map, and probably writes rows into the live storage as it reads them. When a read fails late, for example on a text cell whose length runs past the end of the data, EReadError is thrown after some rows are already replaced. The caller ends up with half-loaded values. The grid-layout loading that sits on top of this promises that a refused layout leaves consistent state, so the storage underneath has to hold the same promise.

My fix is to read the whole stream into a fresh Tts2DStorage and take its rows only once the read has finished. I prefer this to undoing changes on failure: there is no rollback path to keep correct, and the temporary storage's destructor cleans up any text or bitmap references it already took. This matters more now that text cells own a heap string and ClearCell deletes it, because a half-built row must not leak or double-free. Reading into a fresh storage also lets each loaded row be sized to exactly the cells it stored. Only SetValue, which adds cells one at a time, should use the growth rule.

The first test builds a stream with two rows of text, cuts 12 bytes off its end so the last text is incomplete, and loads it into a storage that already holds "kept" at (1,1) and 9 at (2,3). It runs twice, once with the map {2} and once with no map, because the two paths may differ. Each time it expects EReadError, unchanged values, and LastUsedRow still 3. The second test saves a row of 37 integers and loads it. It checks that the column count and capacity are both 37 and that cell 37 holds 37. Then it sets cell 38 and checks that capacity becomes 48, so the growth rule still applies to single sets.

While I'm in this test file I also want to pin down nested locking on the memory canvas. The sequence is: lock with gridA, then lock with gridB. While gridB holds the canvas, use by gridA counts as nested. After one Unlock, gridA owns the canvas again and it is still held, so gridB counts as nested and gridA does not. After the second Unlock, nothing counts as nested. The existing cross-thread wait check follows these assertions and has to keep working.